Stamping and nudging in sync mode only rewrite the time tag at the start of one line. When the user later undoes or redoes such a step, with the key or the text box's menu, the editor should treat it the same way as the stamp itself: Attach and Recognize stay as they were. It should not handle it as an edit of the lyric text, which would cost the user another Recognize pass mid-timing. Any real change to the words, line breaks or tag layout must still count as an edit.

SyncMode writes stamps and nudges through its own edit(), one history step each, and records them in tagSteps_ with the line each changed. An undo or redo started from a key or the text box's menu does not go through that path, so SyncMode only sees the history moving. It keeps the text and the enabled states from before the move, and afterwards it has to decide whether the step it just saw was really a tag change. The firm way to decide is to compare the text before with the text after. So I want a function, lrc::onlyOneTagDiffers(before, after), that is true exactly when the two texts differ in the tag of one line and in nothing else.

The definition has to be strict. Identical texts are not a tag change, because nothing differs. Two changed tags, a changed word, a tag written onto a line that had none, or an extra line break are all edits. A well-formed tag turned into a malformed one, such as [00x04], is an edit too, so both sides must hold a valid tag in the same place. Line splitting also needs care. If a tag digit is replaced by a bare carriage return, as in "[0\r:00]", that must not pass as a one-tag difference; the function has to notice that the line structure changed rather than just compare characters inside the bracket. The first line matters as well, since its tag starts at offset zero and has no preceding line break.

The test should be table-driven over these rows. It should cover a stamp on a later line, a change to the first line's tag, and a nudge as the true cases, with every other row false. It should call the function in both directions, because an undo is simply the stamp seen backwards, and the answer must not depend on the order of the arguments.